Quellbox still depends on root to change the firewall. The rule-keeping code raises its effective user to root around each firewall call, and the nfqueue firewall tool turns itself wholly into root when a set-user-id parent starts it. We want to drop set-user-id root. The firewall program should run with only the rights the engine hands down, and every rule should be checked before it is applied. A refused rule must make adding the rule fail cleanly and leave a readable reason in the system log. That way nothing gets half-applied.

Today `IpfwRule::run` takes an `asRoot` flag. When the flag is set, it wraps `execThisCommand` in `Privileges::runPrivileged`, and the header comments on the constructor, `computeLowestIpfwRuleNumber`, `applyRule` and `derule` all say "as root". `StaleRules` has its own `runAsRoot` doing the same around `CommandRunner::run`. The quellbox-ipfw tool starts with a `setresuid(0,0,0)` step because iptables rejects a process whose real user is not root. Once rights come as ambient capabilities instead, none of that raising makes sense. The firewall call should go through the `FirewallPrograms` object, which can refuse a rule and say why.

My plan has several parts. I drop `asRoot` from `run`, so it only builds argument slots for an ordinary child. I add a separate private path for the firewall that hands just the words after the program path to `programs_.runFirewall`, with `kCaptureAreaSize - 1` as the output limit and a refusal string. That path keeps at most `kArgumentSlots - 1` words, leaving room for the path, and stops at the first empty word, the same as before. I move the outcome handling out of `execThisCommand` into a shared `collect` helper so both paths report the same "did not exit normaly" and "returned an error" texts and copy output within `capacity` the same way, including the `capacity == 0` case. When the refusal is non-empty, I log the joined command and run nothing, and the caller sees a failure. `StaleRules` switches to the same object, so its comment no longer says root. The header comments also lose "as root", and `applyRule` notes the guard case.

Tests should pin down several things. `applyRule` returns -1 when the guard refuses either the server or the client rule. `derule` keeps the entry on a refused deletion. The listing still yields the lowest rule number. The existing failure texts of `execThisCommand` stay unchanged.